When host_play runs a long script, nothing shows how far the host's progress bar has got. The host can start a progress bar, move its position and stop it, but the script player keeps that to itself. Someone watching a slow run cannot tell whether it is working or stuck. I want an opt-in way to see the bar live on standard error, as the bar's text and a percentage on a single line that is cleared when the bar stops. It must not disturb the transcript or the exit codes, and the usage message should mention it. Users would pass --progress.

Today the host's Application records progress in state_.progress. StartProgressBar sets range and resets position to 0. SetProgressBarPosition stores the position and appends it to positions. StopProgressBar clears shown and counts stops. Nothing is told when any of these happen, so the player cannot show anything while the script runs. Alongside this, Application gains a progressWatch hook in its state that is called with the progress state after each of those three calls. On the player side, all I need is a way to set that hook, through host_.State().

I'll add a ShowProgress method on Player that installs a lambda writing to std::cerr. It uses a carriage return and an erase-line sequence so the bar stays on one line, printing the converted text (through U) and a percentage. When shown is false it only clears the line. A callback beats polling or changing the transcript. It reports each change as it happens and leaves the transcript and exit codes alone. Standard error keeps it out of stdout.

Edge cases: range may be zero or negative, so I print 0% instead of dividing. A position past the range, or below zero, gets clamped to 0–100, which needs <algorithm>. position*100 is int arithmetic, so a very large position could overflow; that probably doesn't matter here. main parses --progress as a plain flag and calls ShowProgress before Play. The usage line needs updating. A test should run with and without the flag and check that the transcript and the failing-line result come out the same.